The Frequency Analysis page header still uses leftover names that no longer match the rest of the code: the spectrum screen class has an old name, the context value is called frAnTab, and everything sits in the global namespace. The page should use the current names and live in the project's airdeck namespace, like the surrounding views and state code, so the codebase reads consistently and declarations match their definitions.

Right now the header forward-declares AppContext, FreqSpectrumHome and ReceiverScannerView at global scope. It exposes spectrumHome() returning a FreqSpectrumHome pointer, stores _spectrum with that type, and builds its content lazily through a private _build() called from showEvent when _tabs is still null. The spectrum screen source is being renamed to SpectrumScreen inside namespace airdeck, and the logger, observable and snack-bar types lose their old prefixes. If this header keeps declaring FreqSpectrumHome and AppContext globally, those declarations name classes that no longer exist at that scope, and the page will not compile.

I wrap the project declarations in namespace airdeck but keep QStackedWidget and QTabBar outside it, because they are Qt classes and redeclaring them inside the namespace would make different types. I rename _build to _createWidgets so the name says what it does. The class comment now mentions analysisTab instead of frAnTab. I keep the accessor name spectrumHome() and change only its return type, so callers stay the same. The .cpp has to follow: the same namespace, the new types, _createWidgets called from showEvent, and analysisTab read with the index clamped to 0 or 1. Tests that include this header probably need a look for qualification. A test should check that the page builds on first show, that spectrumHome() returns a SpectrumScreen, and that the tab index follows analysisTab.